The surface test that covers keys, lock waits, memory placement and attachments leaves three behaviours unchecked. It does not check that a plain offscreen surface reports video memory by default. It does not check that a description naming the display's own pixel format is accepted when creating a system-memory surface. It does not check that a flipping chain's primary reports its single back buffer. Programs depend on all three answers, so a regression in any of them should fail this test instead of going unnoticed.

Today the test creates a 4×4 offscreen surface and locks it with each flag, leaving the last description in `desc`. It then builds a new offscreen description with `DDSCAPS_SYSTEMMEMORY` added and checks that the created surface reports `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY`. After that it builds a chain and checks that empty caps find nothing attached to `primary`. Nothing checks the default placement, an explicit pixel format, or the back-buffer count.

I have the locked surface's description on hand, so I can first assert that its caps are `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY`. I save its `ddpfPixelFormat`. Reusing that format, not inventing one, makes the system-memory creation exercise "the display's own format may be named". It sets `DDSD_PIXELFORMAT` and should still come back as plain system memory. That format comes from the layer itself, so the test probably doesn't tie itself to a particular mode. The save must happen before `desc` is overwritten by `OffscreenDescription`.

After `MakeChain()` I read the primary's description and expect `dwBackBufferCount` to be 1. I assume `MakeChain` asks for one back buffer, which should be confirmed in the fixture. `GetSurfaceDesc` has to succeed first, so that is an ASSERT. The comment above the test gets rewritten to name the format and back-buffer claims. If the layer currently rejects an explicit format or leaves the count at zero, the surface code needs fixing to match.